The shape-layer tests have grown repetitive and harder to maintain than they need to be. Two tests open the same sample province file separately. The bad-file test builds each broken copy by hand, using a helper lambda plus a separate special-case block for the layer whose shapes outnumber its records. The value-map renderer's rules are checked on resolved pointers here and then again by pixels in the map view drawing test. I want a smaller, table-driven set of tests that checks the same behaviour, with each behaviour covered in one place.

Right now ReadsTheSampleProvinces opens province107 and checks the feature count, shape type, name, case-insensitive field lookup, the trimmed "   1" code, the Torino name and an out-of-range value. Then SearchFindsTheProvinceAtEveryInteriorPoint opens the same file again to search at each feature's interior point. The two share their setup and their subject. I'll merge them into one test that asserts validity with the error text, checks the attributes, and then runs the search loop and the extent checks that already follow.

BadFilesGiveAnInvalidLayerWithAReason is the noisy one. It writes a good two-square layer and reads its .shp through QFile. A copyAs lambda needs QFileInfo to recover the file name, writes the .shp, and copies the good .shx and, optionally, the .dbf. On top of that, "fewer" has its own block that writes a one-record layer, deletes its .shp and .shx, and copies in the good ones. I'll replace all of this with a table of stem and bytes pairs. A null QByteArray means "write nothing", which gives the missing case. An empty but non-null "" gives the empty file. The good bytes reused as-is give nodbf and fewer. For every stem that gets bytes, the loop writes the .shp, removes any existing .shx, copies the good .shx, and copies the good .dbf unless the stem is nodbf or fewer. The remove matters because QFile::copy does not overwrite an existing file. For fewer, writeShapes has already produced a .shx, and the one-record .dbf it wrote has to stay so that the record count falls short of the shapes. I'll read the good .shp through the test folder's read helper instead of opening it with QFile. That drops the QFileInfo include. I should probably confirm that tf.write overwrites the fewer.shp that writeShapes already made.

The assertions per case stay the same: the layer is invalid, the error is non-empty, the feature count is 0, and a search at (0.5, 0.5) is empty. Failures are labelled with the stem rather than the full path, which reads better anyway. The corrupt case still sets the byte at 100 + 8 + 36, the first record's part count, to 0x7F.

ValueMapResolvesListedValuesAndTheDefault checks three things on resolve(): a repeated value keeps its first symbol, an unlisted value falls back to defaultSymbol, and with useDefault false that slot becomes nullptr. The map view's DrawsFillOutlineAndBackground already renders with a value map. So I'll move these rules there and check them as pixels. Adding "B" twice with different colours and still expecting red checks that the first symbol holds. Setting useDefault to false and re-rendering checks that the default-coloured square is left undrawn, so the background blue shows, while the listed square stays red. Changing its field to lower-case "code" also checks that field names match regardless of case. The pixel check is arguably stronger, since it goes through the actual drawing path rather than just the resolved pointers.

In the same spirit, the map view's LayersAreAddedOnTopAndFoundByName partly overlaps the extents test's setup. I'll fold the case-insensitive name lookup, the nullptr for an unknown name, and the refused add of a missing file into ExtentsConversionsAndScale. The search-cases table in SearchHonoursHolesAndDistances only gets reformatted, and its entries stay the same.

The file's header comment should now say that only the class-breaks renderer is covered here, because value maps are tested through drawing. What the tests must still pin down: each bad-file variant fails with a reason and behaves as empty; the sample reads correctly and every province is found at its own interior point; and the value map's first-wins rule, default fallback, and no-default behaviour are each visible in rendered output.